The example-format preview benchmark always writes its output picture to one fixed file in the system temp directory. Two benchmark processes running at the same time, such as parallel CI jobs, clobber each other's output. Each run should write its own output file so concurrent runs stay independent.

BM_PreviewExampleFormat builds its output path as temp_directory_path() joined with the fixed name "ziva_bench_example.bmp". It then calls pipeline.run(example, picture, true) in the loop and marks the benchmark with "preview failed" whenever the result code is not kPreviewOk. Because the name is fixed, two benchmark processes on the same machine write the same file. One run can then see the other's half-written picture, or both can fight over the file, and that gives flaky failures or skewed timings.

The simplest fix is to put the process id into the filename with std::to_string(getpid()). That keeps the path readable and needs nothing like a random generator or a temp-file API. getpid needs a POSIX header, so I should check that unistd.h is already included here or add it, and think about Windows if the benchmarks are built there. Threads inside one process would still share the name, but this benchmark probably runs single-threaded. Leftover files are not cleaned up before or after, and the per-pid names mean they can pile up, so that is worth a look. Other benchmarks in this file that write to temp may have the same collision and should be checked too.